The part transform tests check only a few of the scale values, such as positive X acting below the centroid. A mix-up in how the other values are indexed or applied would go unnoticed: a value scaling the wrong axis, acting on the wrong side of the centroid, or touching coordinates it should leave alone. I want every combination of side (none, positive, negative) and axis covered. Each value should move only its own axis, and only on its own side, and leave everything else exactly as it was.

Right now TransformPart reads `adjustments.scaleValue` at the slot given by `ScaleIndex(side, axis)`. The side decides where a value acts: Positive below the centroid, Negative above it, None everywhere. The existing tests pin down Positive X and the point sitting at the centroid. The other values are trusted rather than checked. A swapped argument in `ScaleIndex`, or a reversed comparison for one side, would slip through. So would a leak into another axis.

Nine hand-written tests would mostly repeat each other. I would rather loop over `kScaleNone`, `kScalePositive` and `kScaleNegative` and the three axes. Each round loads a fresh `PartObject`, sets only that one value to 0.5 and transforms. The test then derives the expected outcome from each point's offset along the chosen axis. I use a box from 0.5 to 1.5, 1.5 to 2.5 and 2.5 to 3.5 around the centroid (1, 2, 3). It sits away from the origin, so every coordinate is positive and any scaling shows. Every corner is 0.5 off the centroid on each axis, so no point lands exactly on the centroid plane, where the side rule would be ambiguous. The box is also small enough that the weakening cosine stays positive.

For the coordinate that should move, I ask only that it grow past 1.1 times its original value. I don't tie the test to the exact weakening formula. Every other coordinate must come out exactly equal. The offsets from the centroid are exact in float, so an untouched path should reproduce the input bit for bit. A SCOPED_TRACE naming the value index, point and axis makes any failure easy to read. This is a test-only addition with no change to the transform.